The MAC and company queries today write the dialog's process-wide bound variables and paging state themselves, and they drive the window through an abstract host interface to enable buttons and push values. So the command line has to pretend to be a window to run a query. I want the queries to take their inputs and return what a result box should show, together with whether more pages follow, with no knowledge of a window. The dialog should own its bound variables and button states. The dialog and the command line must still produce the same bytes.

Right now the queries header declares the bound variables (g_strMacInput, g_strCompanyInput, the two result strings, g_nSearchPos, g_nMatchCount) along with the QueryHost interface. CVessarineDlg inherits QueryHost and overrides EnableControl and Push. Its MacLookup and CompanySearch just forward to ::MacLookup and ::CompanySearch, which read and write those globals, enable or disable 1011/1018, and push. Because of that, the query code is bound to the dialog's variable layout and to a UI callback. The same goes for the 5000-byte MAC result notice and the button juggling in CompanyMatch, CompanyContinue and CompanyAll.

I plan to make the core return values: LookupMac(input), ListMacs(), and SearchCompanies(text, cursor, all), which returns a page carrying the answer, a more flag and the next cursor. The dialog then owns the globals, which move into its header and source, gets its initial input texts, and takes over the continue/all enabling and the kMacResultLimit replacement. I could have kept QueryHost and only moved the globals, but the command line would still need a fake host. Values are simpler. CVessarineDlg stops deriving from QueryHost, and EnableControl and Push lose override. The dialog header no longer needs the queries header, while the dialog source includes it plus format.h and app/controls.h in place of query/controls.h.

There are some edge cases. An empty search text must leave the cursor as given and return the "enter company" message. A negative cursor must start over and never read before the table. Only mode 1 resumes, while modes 0 and 2 start from a default cursor. The buttons are enabled only after a page of five was cut. Tests should check that a continuation picks up numbering and position where the last page stopped, that "all" lists past five without setting more, and that the command-line output matches the dialog byte for byte.